The data-driven tests for reports and table rules are harder to read and extend than they need to be. In the case files, design blocks, cases and rule kinds are all marked by line prefixes. The reports test keeps a fixed list of which keys belong to the run. The read-only case passes its error text back through a hand-made pipe. A missing data file quietly yields no cases. I want the case files split into plainly headed sections, with the runner reading them simply and with less machinery. Every case should still be checked the same way, and a missing file should fail loudly.

Today `dataLines` returns every non-comment, non-blank line of a data file, and each test works out the structure itself. `readCases` tracks a current `Design*`. A line starting with "design " opens a design, and "case " opens a case. Inside a design, lines containing '|' become components and other lines become defaults. Inside a case, a "design=" line splices in that design's defaults. The report test then sorts each line into run keys or settings using a hard-coded `runKeys` set of fifteen names. In `table.case` every line carries its rule name as field zero. All of this is bookkeeping that a sectioned file makes unnecessary.

I will read both files through one helper that splits them into sections. A head line "[HEAD]" starts a section, and the lines under it, minus comments and blanks, belong to it. The helper also checks that the file opened, which replaces the old `ASSERT_GT(cases.size(), 60u)` guard against silently running nothing. There are two edge cases. A content line before any head would call `back()` on an empty vector, so each file must open with a head. The head text is taken by dropping the first and last characters, so heads must end in ']'.

For reports, a section headed "design NAME" just stores its lines. A case's first line must be "design=NAME". I prepend that design's lines, then sort everything by shape. A line with '|' is a component. A line starting with a lower-case letter is a run key. Anything else is a settings line. This removes the `runKeys` list and the `Design` and `Case` structs, and each case now builds its own `FlattenedDesign`. It depends on settings names starting with an upper-case letter, which I should confirm across the case file. The "limit" key and `FileSizeLimit` go away, so I still need to check whether any case relies on a file-size limit. If one does, it has to be moved or rethought rather than left to pass without its limit.

The read-only run currently forks as an ordinary user and pipes the error text back into a fixed buffer. I prefer to compare inside the child and return only an exit code through `runUnprivileged`. A match becomes `k["error"]` and a mismatch becomes "another outcome". For that to work, the `$TMP`/`$GOLDEN` substitution has to happen inside `attempt`, so the child compares normalized text. The cost is a less detailed message when the test fails, which I accept. The permissions become plain octal modes, 0555/0777 for the folder case and 0777/0444 for the file case. The expected tree `{report, "sch/"}` is compared directly instead of being sorted first.

In `table.case` the rule moves into the section head, so each field index shifts down by one. "exclude" now always expects a third field, and "html" compares a joined opening|closing string. The "escape" rule is no longer handled, and any unknown rule fails with "no such rule". I still need to make sure `escapeHtml` is covered elsewhere before dropping it. Both data files have to be rewritten into the new format together with this.

While I am here, I will simplify the slice test. It will loop over the format constants from `FormatText` to `FormatCsv` and choose each writer by format, instead of building a vector of lambdas. The cells will be filled through `table.keep`. The bound check stays the same: every slice but the last is at least 1 MiB and under 1 MiB plus 1200, now reported with the format. Overall, the tests should still pin down each golden report and error, the project tree left behind, and every table rule row.